A changed parameter description can pass the log's member check unnoticed. Today the check ignores title or bit text placed in nested elements or entities, and ignores any second Parameters list or extra BitList. A report's style sheet reads all of these, so the shown report can differ from what was signed. Every such change should be refused.

Today ShownParameterDescription walks only the first Parameters child of pribor and only the first BitList of each parameter. It takes titles and bits through TXmlElement::Text, which joins only direct text and CDATA and does not expand entity references. A style sheet instead reads an element's whole string value: descendant elements, expanded entities, and every Parameters list. So an edit like adding `<b>, не более 5</b>` inside a Title, or a second Parameters block, leaves the fingerprint as it was. I will add a WholeText to TXmlElement backed by xmlNodeGetContent, and record both Text and WholeText().simplified(). Simplifying means that differences only in white-space runs, which the page renders the same, stay harmless. I will iterate over every same-named child rather than using Child(). I will also mark the list and BitList boundaries with 0x1C and 0x1D so that regrouped parameters cannot produce the same text.

I will update the header comment to match. The tests should refuse the nested-element, entity (DOCTYPE inserted before the root), bit-element and second-list edits. They should still accept a comment in a title and reordered, requoted attributes.